The same percent-decoding loop is copied in several places: the Orvo service URL parser and the dev server's path-component decoder each have their own hex parsing. Any fix or quirk in one doesn't reach the other. I want one shared percent decoder in the platform foundation layer that both use. Each caller's rules should stay as they are: UTF-8 validation for Orvo, and path-component safety checks for the server.

Today `OrvoServiceUrl::percentDecode` walks the text itself. It copies ordinary characters and rejects a '%' that has fewer than two characters after it (`i + 2 >= text.size()`) or that is followed by a non-hex digit. It accepts upper- and lower-case hex. After decoding it calls `orvoIsValidUtf8` on the result. The dev server's `decodeComponent` carries a near-identical loop with its own `hexValue` helper. I'll move both onto `platform::URL::percentDecode` from `platform/foundation/URL.h`. That function returns an optional, so a malformed escape still comes back as nullopt. A local helper in either file would only shift the duplication around, so the decoder belongs in the platform layer.

The UTF-8 check is specific to Orvo, so it stays here and runs only when decoding succeeds. The server side moves its empty, ".", "..", separator and NUL checks behind `platform::URL::isSafePathComponent`. The shared decoder has to match the old behaviour exactly. That means no '+'-to-space translation, case-insensitive hex, and rejection of a truncated trailing escape. Tests should pin "%41" to "A", "%4" and "%zz" to nullopt, "%c3%a9" to "é", "%FF" to nullopt through the UTF-8 check, and "+" to pass through unchanged.